When a second launch hands a file, or another program sends an EPD line, while the main window is busy with a command (a dialog open, a question pending), the document is changed underneath that command. Incoming requests should wait until the running command finishes, and then be applied in order.

Today handleInstanceFrame acts on each frame as it arrives. An open-file request is deferred by only a zero-delay QTimer::singleShot. A line to add goes straight into runCommand and calls addLineAtEnd. If a modal dialog or a prompt from runGuarded is spinning its own event loop, the socket message still gets delivered. The file is then opened, or a line appended, while the earlier command still holds its view of the document. Bring-to-front is harmless and can stay immediate.

My plan is to keep a deque of pending frames in the header and track nesting depth around runCommand. Each non-front frame gets queued, and a processing slot is scheduled. That slot re-arms itself on a 100 ms timer while the depth counter is positive or QApplication::activeModalWidget() is set. Otherwise it drains the queue in arrival order. Checking the depth catches prompts raised inside commands. Checking the modal widget catches dialogs opened outside runCommand. Each frame is popped before it is handled, which matters because opening a file may itself prompt and re-enter the event loop. A test should send a line while a command is running and check that it lands only afterwards, and that several frames keep their order.